The offscreen frame still talks to cairo directly. It creates and destroys a cairo image surface itself, and it builds its CDrawContext from a raw cairo_t. Drawing has now moved behind a platform graphics context, and bitmaps sit behind a platform bitmap interface. As long as this frame uses cairo, the offscreen renderer can't be built or used with any other backend. It should render through the platform layer like everything else. Its back buffer should be an ordinary blank platform bitmap, so that tests and headless rendering do not depend on cairo.

Today OffscreenPlatformFrame owns a cairo_surface_t. makeSurface destroys any old surface and creates a new ARGB32 image surface sized to ceil(size × scaleFactor), with at least one pixel per side. The destructor destroys the surface. render() calls cairo_create on the surface, reads the width and height back from it, and builds a CDrawContext from the cairo_t. After drawing it destroys the cairo_t and flushes the surface. CDrawContext now takes a SharedPointer<IPlatformGraphicsContext> instead of a cairo_t, so this code no longer fits the new drawing API. It is also the last thing in the frame tying it to cairo.

I will hold the back buffer as a platform bitmap, made with IPlatformBitmap::createBlank(w, h). I will get a drawing context for it from getPlatformFactory().createBitmapContext(image). A shared pointer owns the bitmap, so the hand-written destructor goes away and so does the manual destroy in makeSurface. Reassigning the member releases the old image. The dimensions become uint32. I clamp with std::max(1., ceil(...)) in double before casting, which keeps the one-pixel minimum. The drawable rect now comes from image->getPixelSize() rather than from querying the surface.

Several failure cases need explicit handling. createBlank can return an empty bitmap when the size is rejected or the surface fails to allocate. So the early return in render checks for a null image and for image->isEmpty(), as well as for a missing callback or no pending rects. The factory may also fail to produce a context, and in that case render returns the drawn list without painting. In both cases the pending rects are still consumed and lastDrawCount stays 0, same as before. The explicit cairo flush goes away. The bitmap context presumably takes care of flushing when it is released, or when pixels are read, but that behaviour belongs to the cairo bitmap context and needs a check.

Other places that went straight to cairo must move as well. The option-menu width helper built a 1×1 cairo surface just to measure strings, and can use the platform font's getStringWidth instead. The layout tests read pixels out of a cairo surface and should use getPixel and encodePNG instead. Tests should show three things. First, rendering an invalidated rect still produces drawn pixels that can be read back through the bitmap. Second, a zero-sized frame still gets a one-pixel image. Third, a changed scale factor rebuilds the image at ceil(width × scale) by ceil(height × scale) pixels.